The tape widget builds its hidden TempMemo box in its constructor, so every tape pays for a child editor at start-up even when nothing is ever selected and printed. The box should only come into being the first time a selection has to be split into lines.

Today the TapeWidget constructor creates tempMemo_ as a child QPlainTextEdit. It sets its name, tape font, wrap modes and fixed width kTempMemoWidth, then hides it. The header's tempMemo() accessor just returns the pointer. selectionLines() and tempMemoTextWidth() use tempMemo_ directly. Only the selection path of printing needs the box, so building it up front is wasted work. I'll move the setup into an out-of-line tempMemo() that creates the box on first call and returns the cached pointer after that. The member becomes mutable so the const callers can still use it.

Adding a child needs a non-const parent, so I'll const_cast this. Nothing visible changes, so I think that is acceptable. I'll hide the box right after creating it, before the rest of the setup. Every internal use has to go through tempMemo() rather than the raw member, or a null pointer could slip through. The test should show that no "TempMemo" child exists after construction. After one call to tempMemo(), it should exist and be hidden.